Today `--set NAME=VALUE` accepts only numbers, while `setting check` also accepts a setting's option names such as IDS_PAPERSIZE_A3. Every `--set` should accept those option names too, with the same error messages as `setting check`. Commands should refuse out-of-range numbers.

Right now `--set` values go through a plain number parse. So `ui preview Office --set dmOrientation=up` fails with "'up' is not a number for dmOrientation", and `preset save` fails the same way. `setting check` already resolves option names and reports "'X' is neither a number nor an option of NAME". I want `--set` to use that same resolution instead of keeping its own stricter parser. Then a name and its number give byte-identical jobs and settings files, and there is only one wording for a bad value. It probably also needs a range check, so a value like 99999999999 for dmCopies is refused rather than truncated.

In this test, the ui preview error string changes to the new wording. The preset save expectation for dmCopies=many changes the same way.

The option lookup has to be per setting, so an option name belonging to another setting is refused. Tests should show three things. A name and its number produce the same file through both `print job` and `setting save`. A foreign option is refused. Numbers out of range in both directions, hex included, are refused with a single-line error.